When a purchase is saved without a reference, the refusal message names the box "No.Reff". That does not match what the user sees on the form. The message should name the field as "Referensi Beli Langsung", so users can tell which empty box is blocking the save.

In checkedPurchase, each required field is checked in turn: Pemasok, then Keterangan, then referensi. A blank one calls refuseEmptyBox with a label. For an empty or whitespace-only referensi, that label is "No.Reff". The label is the only thing that tells the user what to fill in. "No.Reff" is probably a short internal name and not the caption the user reads, so I want it to say "Referensi Beli Langsung". The check itself stays as it is: still trimmed(), still isEmpty(), and still run after Keterangan and before the lines check.

I change only the string passed to refuseEmptyBox. refuseEmptyBox does the message formatting, and I don't want to touch that. The "no reference" case in RefusalsWriteNothing compares against emptyBoxText of the label, so it must use the new text too. That way the test pins the exact wording and also keeps checking that nothing is written on refusal. I still need to look at whether any other screen or translation file uses "No.Reff" for this same check.